When another member of a shared folder saves a file in place, an edit the owner makes while that save is running can be silently overwritten. The owner's write should win and the save should be refused as "changed". No backup of the old contents should be left behind. While the save runs, its backup should be readable by the folder's group, the owner included.

Today TAtomicFile::Overwrite compares the opened target with FReplaced only once, right after opening it, and only by identity (SameFile). Any write the owner makes after that is not noticed. That includes writes during the backup copy and writes before "old contents kept aside". WriteOver then copies the new contents over the owner's edit. A write in place also keeps the same inode, so an identity check could never catch it anyway. The backup file is created with the saver's defaults, so the owner may not be able to read it.

I'll move the check into one helper that compares state (size, mtime, ctime) with SameState. I'll call it before the backup is made and again in WriteOver just before CopyWhole, after the folder sync. If the second check throws, I unlink the backup first, so nothing stays behind. That leaves only a small gap between the check and the copy, which is probably as close as it gets without locking. For the backup, I'll fchown it to the original file's group and fchmod it to its mode masked with 0660. The test should inject an owner write at both hooks, "temporary file written" and "old contents kept aside". It should expect the Changed status, the owner's text, and no leftovers. It should also check that any backup present at the hook has mode 0660 and the folder's group.